The data window, model table and preferences window each carry their own copy of the same write-beside-then-rename save sequence. I want one shared way to save a file atomically, so all three keep the old file whole on failure and report errors the same way.

Today `DataWindow::SaveData` opens a `QSaveFile`, writes the serialized bytes, checks that the full length went out, and commits. On an open or write failure it cancels, and on any failure it shows `file.errorString()`. `ModelTable::SaveModel` and `PrefsWindow::SavePrefs` repeat that block almost word for word. One quirk is specific to `SaveData`: `written` can already be false from the earlier serialization step. In that case the `QSaveFile` is never opened, and the dialog would show whatever `errorString()` holds for an unopened file, which is probably not a useful reason.

I'll add a small framework helper that takes the path, the bytes, and an out-parameter for the error text, and returns success. All three callers will then build their messages from that error text. Because `SaveData` can skip the helper entirely, I'll start its error string as "Unknown error" so its message never ends with an empty reason. The helper still needs to treat a short write as a failure and cancel on any failure, so the temporary file is dropped and the original stays intact.

Tests should cover three cases. A save into an unwritable location reports a message and leaves the existing file unchanged. A successful save replaces the contents exactly. A failure during serialization in `SaveData` shows the fallback reason.